On the simulated board, the strain gauge pressure only changes when the station starts a measurement, plus the one the board takes at power-up. A real gauge keeps measuring by itself while it is fitted and enabled, so the simulator hides polling bugs and stale-value handling. It also ignores the gauge warm-up time in register 134 (tenths of a second). I want the gauge to give a fresh pressure every measurement delay, with no start needed. It should read -1000 during warm-up after being enabled or powered up, while a started measurement is running or stuck, and while a "never ready" fault is armed always. The bench should show the gauge's state.

Today the pressure registers are written in only two places. StartMeasurement sets both pressure floats to kPressureNotReady. CompleteMeasurement then fills them from RawPressure and the strain gauge offset and scale, if the strain gauge was among the measured sensors. Refresh only finishes a pending measurement. Between measurements the value stays frozen whatever happens on the bench, and the warm-up register plays no part. That is the gap: the gauge is modelled as one more sensor of the started measurement, not as a device that runs on its own.

I could have Refresh start a new measurement every delay. But that would drop register 304 to 0 and clear both pressure values behind the station's back. So I keep the started measurement as it is and give the gauge its own small state instead: off, warming up, or measuring. It is worked out in a Gauge() helper from the enabled and fitted masks, the warm-up register times 100 ms against a gaugeOnTick_, and a NeverReady fault armed in Always mode. MeasureGauge runs from Refresh only while no measurement is in progress. That gives the "held by a started measurement" behaviour for free, including the stuck case. CompleteMeasurement stops writing the pressure and instead marks that no gauge value has been taken. The next MeasureGauge then fills in a fresh value right after 304 turns to 1.

I count the gauge's schedule from the end of its warm-up, not from whenever Refresh happens to be called. That keeps updates on a steady grid, and a bench change shows within one delay. The period is clamped to at least 1 ms so a zero delay cannot divide by zero. The due check compares the tick difference as a signed 32-bit value, so the wraparound of the tick counter does not stall the gauge. While it is warming up, MeasureGauge clears the pressure and forgets any taken value, so the first value after warm-up comes at once.

Turning the gauge on or off happens through register writes. Store therefore compares the gauge's on/off state before and after each write. On any change it restarts the warm-up clock, forgets the value and clears the pressure. So turning the gauge on means a fresh warm-up, and turning it off leaves -1000. PowerUp resets gaugeOnTick_ the same way before its own measurement. Moving the clearing of the two floats into ClearPressure lets StartMeasurement, Store and MeasureGauge share it.

For the bench window I add a Status() call that returns a UnitStatus struct. It carries the mode, the lock, the measurement as running, ready or stuck, the gauge state, the first pressure as read, the armed faults named as the fault command names them, and the boot-loader line counts. The window can then show separate fields without parsing the Describe string. Describe gains the gauge, and MeasurementName and GaugeName give the short words for that line. A StatusLocked variant lets Describe and Status share the work under the unit's lock.

Tests should pin down the following. The pressure reads -1000 until the warm-up has passed, then a value appears with no start. A bench pressure change shows up within one measurement delay. During a started measurement the values read -1000, and they return as fresh values once 304 reads 1. A stuck measurement keeps them at -1000. Disabling the gauge clears them, and enabling it again restarts the warm-up. NeverReady in Always mode keeps them at -1000, while the Once mode only affects a started measurement. A gauge that is not fitted never writes a value.